The model multiply-accumulate runs only at the SSE baseline, even on processors that have AVX2 and fused multiply-add, so each model block costs more than it needs to. I want the faster path used wherever the hardware allows. Output must still match the reference and must not depend on block size or chunking.

Right now multiplyAccumulate is a single baseline kernel that computes y[:, t] = init + bias + Σ W_s·x_s for each frame. The audio thread calls it and it does no allocation. It works on every machine but leaves AVX2 and FMA unused, and the profiling harness run under callgrind will show where the time goes. I am adding multiplyAccumulateAvx2 as a second version that runs only where the processor has both features. multiplyAccumulate will dispatch to it, and the header will state the contract both versions keep: a row's result does not depend on n or on how the frames are grouped. FMA rounds differently from a separate multiply and add, so the wide results will not match the baseline bit for bit. They still have to meet the golden tolerance, and the wide version must not reduce differently for a tail of frames than for full groups.

The golden test has to run both kernels, so I need a switch the tests can flip. useWideKernel(wanted) chooses between the two and returns whether the wide one is actually running. The test calls it with true to learn whether the wide path is available and skips it on processors without it. It then checks both kernels at block 64, and at block 128 with uneven chunks, and restores the default afterwards. The selection is global state, so I am documenting it as a control-thread call made only while no model is processing.